While the menu bar has the focus, pressing the menu item's mnemonic letter alone, without Alt, chooses the item. That makes the letter act as a shortcut where it should not. Only Alt with the mnemonic should choose the item at once, and the documented key behaviour should say so.

Today isMenuKey treats three things as menu keys. Alt is one, told by its key alone because the bridge's copy of an Alt event has its Alt modifier turned round. F10 with no modifiers is another. The third is the mnemonic, pressed either with Alt or with no modifier while QApplication::focusWidget() is the window's menuBar(). That last branch is the unwanted one. A bare letter typed while the bar has focus is caught as a menu key and chooses the item. I want the mnemonic to count only when its modifiers are exactly Qt::AltModifier, so I drop the no-modifier branch and its focus check entirely. I do not try to narrow it some other way.

The comment above isMenuKey and the header comment on addMenuItem both describe the "letter alone" case, so both need the same trimming. The m_mnemonic != 0 guard stays. A test should pin down three things. Alt plus the mnemonic still chooses the item. The bare letter with the menu bar focused no longer does. Alt alone and F10 still move the focus to the bar as before.